The page-cache compressor source does not follow the project's formatting style. Some functions that fit on one line are spread over several, and wrapped conditions put the `&&` at the start of the continuation line. Bring it in line with the project style so formatting tools leave it alone and diffs stay clean. Behaviour must not change.

This is a style-only pass, and it probably goes with reformatting elsewhere in the project. In the anonymous namespace, `Fail` throws an `ECompressionError` with the "Page cache: " prefix, but its one-statement body takes four lines when it fits on one. In `Compress`, the match check joins the candidate test, the `kMaxDistance` bound and the `memcmp` of `kMinMatch` bytes. It breaks across two lines with the `&&` leading the second line. The other reformatted code also puts binary operators at the end of the line. So I move the `&&` to the end of the first line and put the `Fail` body inline.

I don't touch any tokens or any logic. The comparison `pos - (candidate - 1) <= kMaxDistance` and the order of the `&&` operands stay exactly as they are. Short-circuiting still guards the `memcmp`, so the candidate must be nonzero and within distance before any bytes are compared. No new test is needed, because the existing compression tests already cover this path. At most I check that they still pass and that the formatter reports nothing for this file.